Status codes are defined separately in several places under different names for the same meaning, for example "unknown attribute" versus "not answered" and "refused" versus "general failure". The settings list should return the post office's one shared set of codes, so that callers and the status-text table always agree.

The settings list keeps its own private constants in an anonymous namespace: kUnknownAttribute at -40 and kNotPermitted at -13. SetAttribute returns the first when IsSetting rejects the id, and the second when MayWrite says no. The export layer and the message list use their own names for the same numbers, and the meaning table spells out raw numbers. Nothing ties these copies together, so one of them could drift unnoticed.

I'll include the shared status header and drop the local pair. An unknown id will then return kNotAnswered, and the write refusal will use the shared kNotPermitted. Removing the local kNotPermitted also matters for another reason: if the header defines that name in orvo::postoffice, a second copy in the anonymous namespace would probably make the name ambiguous. The -1 returns for a missing buffer or database stay as they are. I still need to confirm that kNotAnswered is -40 and kNotPermitted is -13 in the header. A test should check that SetAttribute returns the same values as before for an unknown id and for a refused write, and that the meaning table still has text for both.